When a lens is already attached at startup and its info file has no model name yet, the first detection pass holds the report back and retries instead of reporting what is there. The initial pass should report immediately; only passes triggered by change events should wait for unfinished files.

In timerUdiskModeDetect, an unfinished lens (one with an empty modelName) delays the report only when m_byEvents is true and m_unfinishedInfoPasses is below kUnfinishedInfoRetries. In that case it schedules scheduleDetect after kUnfinishedInfoRetryMs and returns. The flag is read after findLenses and watchForChanges have already run. Those calls probably set m_byEvents, most likely watchForChanges once it starts watching the FAT roots. If so, even the very first pass looks event-driven and waits for a name that may never arrive, when it should simply report the current state.

The simplest fix is to capture m_byEvents in a local at the top of the function, before anything can change it, and use that in the retry condition. Moving the flag update out of watchForChanges would touch code that other callers may rely on, and that still needs a look. The retry cap and the counter stay as they are. A test should check two things. On the first pass, a lens without a model name is reported at once. On a pass that follows an event, the report is deferred, and this happens no more than kUnfinishedInfoRetries times.